Once a capture of the speakers is stopped, a second stop does not rewrite the WAV file, so a test cannot check the sound, let more play, and check again. A second stop should write the file again. Unused helpers should also go.

Today stopCapture reads the speakers file from m_captureFrom, writes a mono 16-bit WAV to m_capturePath, and clears m_capturePath before doing so. A later stop therefore has no path, and probably hits the early return that sits above, so the file stays frozen at the first stop. I stop clearing the path. A repeat stop then rewrites the WAV with what the speakers played since the capture began, and I say so in the comment on startCapture. I still need to check that the early-exit condition and startCapture do not rely on the cleared path to mean "no capture running".

While in here I drop two unused helpers. One is the output parameter of pactl; the function now just returns whether pactl finished within 5000 ms with exit code 0. The other is seconds(). Callers need a look to confirm that nothing passes an output pointer or calls seconds. A test should stop twice, with sound played in between, and see that the second WAV is longer and holds the later sound.